When thousands of files are dropped, a progress dialog appears, but the user cannot stop the drop. They have to wait for every file to be processed. The dialog should offer a working Cancel button (and Esc), labelled in the user's language. Cancelling should stop the drop at the next file and close the dialog. The dialog's own text should also be translated.

At present `DropProgressDialog::report` returns nothing. It builds the `QProgressDialog` with an empty cancel-button text, so there is no button, and it pumps events with `ExcludeUserInputEvents`, so a click could not be seen anyway. That exclusion existed to keep other handlers from running in the middle of the drop. The dialog is already `ApplicationModal`, though, so a plain `processEvents()` only passes input to the dialog itself. I build the dialog with just a parent, which keeps Qt's default, localized Cancel button. I take the label from `translatedWith` instead of a hardcoded Chinese string.

`report` returns bool. It returns true in every early-out path, including small drops below `kShownFrom` and calls inside `kRepaintInterval`. After processing events it checks `wasCanceled()`, calls `finish()` and returns false. Because of that interval, a cancel is only noticed on a report that actually repaints. The header comment and the callers that loop over files need updating; the callers probably still need a look so they stop on false. The test should click the button, sleep past the interval, and then expect false and a hidden dialog.